The plan reader tells people "only CR line ends, old Mac text" too readily. Binary files contain CR bytes, and so can a stray CR on a later line of an ordinary file. Both get this misleading advice. That message should appear only for real CR-only text, including long CR-only files that pass the line limit.

Today `too_long` treats a line as CR-terminated whenever `partial_` or `held` contains any CR. `take_line` stops with `cr_line_ends` on any interior CR, on any line. That is too broad. A binary file has CR bytes among other control bytes. A CR on line 5 cannot mean CR-only line ends either, because earlier lines were already split on LF. A CR-only file is always one line, so the reader only ever sees it as line 1. I'll share one predicate between both places. It accepts only line 1, needs at least one CR, and needs every byte to be text-like: 0x20 or above, tab, or CR. Comparing as unsigned char keeps UTF-8 bytes such as 自锁 counted as text.

In `too_long`, I'll check `held` only up to `limits_.line_bytes`, so the test covers the part that was actually read. The existing "CR alone" case still has to give its message. I'll add a CR plan repeated 200 times, which is probably past the 4096-byte limit. The test should show it still gets the CR message at line 1, and not the over-long-line message. The binary cases and mid-file CR cases still need a look, so their expected faults match the new rule.